When the membrane command places a membrane on a file that holds only part of its biological assembly, nothing tells the user. KcsA's 1K4C file has three chains, but its first assembly (REMARK 350) is four copies of them. A normal and tilts fitted to one protomer may not hold for the whole channel. Both the text report and the JSON document should say so. A file that already holds its whole assembly, such as the porin's membrane-frame copy, should get no such note.

Today the membrane report and the JSON structure entry describe only the chains in the file. The reader ignores REMARK 350 and _pdbx_struct_assembly_gen, so nothing knows the first assembly is bigger than the file. I am having the readers record the assembly's chains and copy count, and giving Structure a MissingAssemblyChains count that is 0 when the file holds the whole assembly or gives none. The report line and the JSON key `assembly_missing_chains` appear only when some membrane was actually placed and that count is positive. I am using an optional key rather than always writing 0, so older readers see nothing new, as the existing `membranes` key already does.

In this CLI test I want to pin three cases. For 1K4C the JSON value is 9 and the text says "Placed on the file's 3 chains alone: its first biological assembly has 12". 2POR_tr, which already holds all three copies of its chain that make the trimer, must not carry the key at all. The KcsA document still has to pass the schema, so the schema probably needs the new optional property.